The regression tests that replay the fuzz corpus cover the tokenizer, run, OBJ and result targets. They do not cover the command-line options target, and they never carry an OBJ model from a pipe, only from a regular file. An option seed could therefore drift from its expected outcome without any ordinary test run noticing. So could a model read through a pipe, including one too large for the pipe to hold at once. I want every option seed to state how the parser must take it and its exact usage message. The OBJ seeds, and one large model, should also be shown to give the same result through a pipe as from the file.

Today the file lists the corpus seeds as Seed entries, each a file and an expected error. `EveryCorpusFileHasAStatedOutcome` checks that the listed files are exactly the files found under the corpus. It gathers only the four Seed tables. As soon as command-line seeds exist under options/, that check fails unless I list them. An options seed also carries different facts than a Seed: whether the parser accepts the command, and the usage error's message. So I am giving it its own small struct, OptionSeed, instead of squeezing it into Seed. I am adding a separate loop over it in the listing check.

For the option seeds, the test replays each file through `fuzzcheck::CheckOptions`. It asserts that there is no violation and that accepted and message match. The messages are the German usage errors, such as "Unbekannte Option: --sigma" and "Fehlender Wert für --json". An empty message stands for the usage text alone. Several seeds are there for edge cases. In options/version, three file words still succeed because --version answers first. In options/dashes, "--" and "-" count as file words. options/dictionary uses one-byte dictionary words. Beside that, `CheckOptionTable` returning "" pins down that the check's own idea of the option rules agrees with the parser's table, so the oracle cannot quietly diverge.

The options target makes words out of its input, and that mapping is itself worth fixing in a table test of `CommandWords`. The cases are these. Empty input gives no words. A lone NUL gives two empty words, and consecutive NULs give an empty word between them. A word of a single byte like \x01, \x08 or \x1F names a dictionary entry: --obj, --model, --MODEL. A longer word such as "\x01x" stays literal, and so does a single \x7F or a space. Failures print the input through `fuzzcheck::Shown` so that the unprintable bytes are readable.

For the pipe path, `CheckObjPipe` carries the model once from the regular file and once from a /dev/fd name, where a writer thread fills the pipe in fixed pieces. I am running every OBJ seed in pieces of 1 byte, 7 bytes and 1 MiB, so the reader sees the input cut at every boundary, at odd ones, and whole. The boolean argument of `CheckObjPipe` is only set for the 7-byte case, so both of its values are exercised. Its exact meaning still needs a look in the helper. The expected error is compared only up to the first newline. The second line quotes a file name, which differs between the file and the pipe, and the helper already strips it for its own comparison.

A separate test builds a model of at least 1<<18 bytes by repeating obj/cube.obj. That is more than the 64 KiB a pipe holds at once, so the writer must block until the command reads. It then runs the model in pieces of 4093 bytes and whole, expecting neither a violation nor an error. This catches any read that assumes the whole input is available at once, or that stops at a short read.

I also need `<vector>` for the words table and the new optionscheck header. The fuzz target for OBJ calls `CheckObjPipe` too, so the replayed seeds and the fuzzer exercise the same property.